Defined properties can only stream strings, numbers, booleans, identifiers, string lists and collections. Components that carry raw bytes, such as picture data, cannot be saved to or loaded from form text. They need a hex-encoded binary value in braces that round-trips through both the reader and the writer.

Today the reader and writer headers offer typed calls for strings, string lists, collections and scalars, but nothing for raw bytes. A DefineProperty callback holding a byte buffer has no way to express it. The Delphi-style form of `{ 0954506E... }` hex pairs is a natural fit. I'll document it in the header comment and add a ReadBinary returning a vector of bytes. WriteBinary will take a pointer and a size rather than a vector, so callers holding any contiguous buffer can use it. That needs `<cstddef>` for size_t.

The lexer has to recognise `{` as the start of a binary token before it reaches the symbol check, and it should collect hex digit pairs across line breaks. Errors need care. A bad digit, an odd count or a missing `}` should be recorded on the token and reported by the parser with the property in context, not raised from inside the lexer. The writer breaks its output into lines of fixed width. Tests should round-trip an empty Blob (it isn't streamed at all), a short Blob and a multi-line Blob. They should also check the error text for each of the three bad inputs.